The test peer for the web API lets tests script answers, but it cannot drop all of them between cases. It also cannot say what the service currently lists for a given member. Tests need both. They must retry a failed join, open-IM or page load after the service recovers, and they must check that a new conversation or membership really exists at the service for both parties. Today they can only trust canned answers.

WebApiPeer already wraps control calls to the peer through Control: Script posts a rule to /_peer/script, Hold and Release manage gates, and ReadCursors reads state back. A scripted answer stays until it is used, or until a Reset, which probably also clears other state. Tests that loop over failure cases need every scripted answer gone between iterations. This includes rules scripted with "times" 0 that are never used up. Without that, a leftover drop would still fire when the test expects the service to answer again. So I add ClearScripts, which posts to /_peer/script/clear and drops every scripted answer, used or not.

For verification I add ViewAs(uid, team_id, path). It posts those three values to /_peer/view and returns what a GET of that team list would answer that member now. With it, tests can replace a scripted new-IM answer with a real check that ann and dai both list the same IM. They can also read channel members from /api/channels?filter=all. The peer's server side still needs these two endpoints, and that needs a look.